When a merged B-spline face is split for meshing, a run of thin strips from a rounded joint becomes a single piece of its own. The mesher pays its per-face cost for each such piece. A round next to a flat side also loses the planar treatment on that side. Runs at the start or end of the parameter range are handled oddly as well. I want each rounded joint to join the pieces around it, so flat sides stay flat and are meshed as planes. I also want a lone merged face that covers its whole surface to be split cheaply and reliably.

Today `JointSplit::Strips` walks the split values and drops any value that lies between two thin strips. Thickness is judged by `is_thin`, against `kThin` of the surface's box. The effect is that a run of thin strips collapses into one standalone piece, bounded by the values where the run begins and ends. A rounded joint therefore always becomes its own face. It costs the mesher a face and sits between its neighbours as a narrow band instead of adding rows to them. A run touching either end of the range also keeps its outer boundary, so it too stands alone.

I want each run to be absorbed by the pieces beside it. First I mark each strip k, between values k and k+1, as thin or not. I keep a value as a cut only when neither strip next to it is thin. For every interior run from i to j, I look at whether the neighbouring pieces are flat. If both are flat, the round cannot go into either without ruining its planarity, so I keep both cuts and the run stays one piece. If only the piece before is flat, I cut at value i and the round goes with the curved piece after. If only the piece after is flat, I cut at value j. If neither is flat, I cut at the midpoint of the run. A run at either end gets no cut and simply merges into its one neighbour. Then I sort the cuts and append the last value.

The flatness test samples a 3-by-4 grid on the candidate piece. It compares normals, allowing a near-antiparallel normal to cope with orientation flips, and checks the out-of-plane offset scaled by `thin / kThin`. It skips degenerate normals and reports not-flat if every sample was degenerate. I could reuse `FlatFace` instead, but that works on faces. Here I only have a surface and a parameter interval, so a small sampler local to the split is simpler.

Separately, `InPieces` always goes through `ShapeUpgrade_ShapeDivide`, which splits wires. That is wasted work, and fragile, for a single merged face spanning its whole untrimmed surface. I add a path that first checks four things: there is exactly one face, it is merged, it has one wire, and its UV bounds match the surface bounds to 1e-9 of the range. If all hold, it runs `JointSplit` directly on the surface and builds each rectangle from a segmented copy with `BRepLib_MakeFace`. Each piece keeps the original orientation and is replaced by its plane when `FlatFace` gives one. The pieces are collected into a compound and `p.split` is set. Any failure falls back to the divide path. The guards matter because a trimmed face or a second wire makes plain rectangles wrong. I also need to check that `FlatFace` and `MeshPieces` suit this use, and that `faces` laid out as a single row is what callers expect.

Edge cases I need to cover: a sequence shorter than 3 is returned unchanged; a run filling the whole range collapses to just the two end values; and `CheckAndSegment` is applied to a copy, so the source surface is never altered.

Tests should cover four cases. A flat–round–flat surface should give three pieces, with both flat ones meshed as planes. A flat–round–curved surface should give two pieces, with the round going to the curved side. A curved–round–curved surface should be cut at the middle of the run. A round at an end should merge into its neighbour. One more test should check that a whole-surface merged face comes out as the expected grid, and that a trimmed face still takes the old path.